The main window can show numbers that look current but are not. After the meter hangs up and is found again, the live pages still show the earlier connection's readings until they read again. They also keep old values undimmed while Unit Setup or the unit-log window has the meter and they are not being read. Unit Setup opened with no meter shows the earlier meter's settings, and the log window shows its old log counts and current log. Every value on screen should come from the meter as it is now, or be visibly dimmed or blank. Separately, Exit on the File menu should end the program the same way as the window's close button.

Today `connectionChanged` sets every live page's stale state from one fact: `!connection.answering()`. That covers a meter that stops replying, but answering is not the same as "this page has shown something from this meter". When `startLiveMonitor` runs after the meter is found again, every page is undimmed at once, even though each still holds the previous connection's values until its own `Refresh` succeeds. The same gap appears when Setup opens or `RetreveUnitLog` runs: `LiveMonitorActive` goes off, the pages stop being read, and nothing dims them.

So staleness needs a second input: which pages have shown a reading. I'll keep a set of fresh pages. `PollingCycle` gets a `pageRefreshed` signal, emitted where a live page's `Refresh` succeeds and also where the start-up `GetFlowData` read fills the flow page. A page is dimmed if the meter is not answering or if it is not in the set. `startLiveMonitor` clears the set, and opening Setup or the unit-log window clears it too. A small `showStaleness` helper applies the rule, and `connectionChanged` calls it instead of its own loop. I could have hooked `liveTick` instead, but that fires before the refresh and says nothing about whether it worked, so a signal that carries the page is the honest source.

Setup is harder. `ensureSetup` builds the dialog once, binds it to `config_`, and keeps it for the whole run. Opened offline after a connection, it shows that meter's pipe size, damping and so on as if they were live. Clearing `config_` would throw away data the online path still relies on. Instead, offline I hand the dialog a separate, default-constructed `ConfigRecord` and rebuild the dialog, so its fields start from design-time contents. `ensureSetup` then takes an `online` flag. It rebuilds whenever the call is offline, or when an offline-built dialog is asked for online, so a reconnected meter fills a dialog bound to the real record. One edge case: if the offline dialog is already visible and the menu is picked again, deleting it would be wrong, so I just raise it.

The log window has the same problem. In `frmPoly::RetreveUnitLog`, without a meter I clear `txtcurrentlog_` and the `Logpts_` counts rather than showing numbers from `config_`. While there, I'm adding accessible names to the count labels, the log combo and the current-log box, and making the label a buddy of that box.

`mnuExit_Click` calls `logs_->closeAll()` and `endProgram()` directly, which skips the window's close handling. By that handling's own description, it ends a relay test or a forced current first. Calling `close()` gives one way out. I still need to confirm that the close handling also closes the logs and ends the program, as the two direct calls did.

Tests should pin down four things. First, while Setup is open, `FlowValText` is disabled, and after closing it and one tick it is enabled again. Second, with a hang-up simulated after a first Setup, reopening offline shows no non-zero value on any page except static texts and the date fields. Third, in that offline dialog a typed entry that gets refused falls back to 0 and sends nothing. Fourth, after `EstablishCommunication` and a tick, Setup shows the meter's pipe ID and damping again.